The rate table's fill can only run one way today: read the year in use from the "Periodo" setting and bring the table up to today. The rate window also needs to fill from the table's newest row up to a day it chooses, with the no-rows start given explicitly instead of taken from the setting. That fill must keep every existing guarantee: new days carry the previous day's rates, rows after today are neither a starting point nor touched, a failure leaves nothing behind, and two stations filling at the same moment never write a day twice.

Today `LlenarHuecosHastaHoy` does everything in one body. It reads "Periodo", trims and parses it, opens a `TransaccionPropia`, and takes the `kBloqueoCotizaciones` lock. It then looks up the year's `FECHA DESDE`, reads the newest day on or before `hoy`, and starts either from that day or, when there is none, from the year's first day. It returns 0 when the newest day is `hoy`. Otherwise it calls `CompletarDiasCotizacion` up to `hoy`. The start, the end and the "today" cutoff are all fixed by the setting and by `hoy`, so the rate window cannot ask for a fill with its own bounds.

I will split it. A new fill takes the connection, a `desde` (the start when there are no rows is the day after it), a `hasta` (the last day written), a `hoy` (the cutoff for finding the newest row) and the progress. A separate helper returns the year's first day, or an invalid date when the setting is not a number or the year does not exist. `LlenarHuecosHastaHoy` then becomes a thin wrapper: get the first day, return 0 if it is invalid, otherwise fill from the day before it up to `hoy`. That keeps its old results.

I could add parameters to `LlenarHuecosHastaHoy`, but its contract is "the year in use up to today", and a context-bound signature is wrong for a caller that already knows its dates. I could also let the window work out the start itself and then call a plain range fill. That would read the newest day outside the lock and bring back the race between two stations. So the transaction, the lock and the read of the newest day stay together in the shared fill, with the lock taken first. Parsing the setting and reading `MV_EJERCICIOS` now happen before the lock. That is probably fine, since neither touches the rate table.

I will also expose the day expression the unique index is built on, so the window can write day conditions that use the index. The header comment gets updated to name both entry points.

The tests have to pin down these edges, using a year that starts 1 March 2027 and a `hoy` of 10 March:
- A row today at 14:30 counts as today: nothing is added and no progress is reported.
- A row yesterday at 14:00 adds today at midnight.
- When the newest day has empty rates, the following days get 1 for those rates, not the rate from two days back.
- A row on 12 March is neither the start nor changed.
- With no rows the fill starts on the year's first day, giving 10 days.
- A row from February starts the run there, giving 11 days.
- A missing year, a blank setting and a non-numeric setting each return 0 with no progress.
- In every case no transaction is left open.

A helper that prints each row as "dd/MM HH:mm=r1/…/r5", with "-" for an empty rate, keeps these expectations readable.

Two more tests cover the new fill and concurrency. Calling it directly with no rows, `desde` on the 3rd and `hasta` on the 6th writes the 4th through the 6th. A trigger (SQLite `RAISE`, or a plpgsql function on PostgreSQL) then rejects the 5th; the call must throw `ErrorBD`, leave no open transaction, and leave zero rows. For concurrency, two threads on separate connections start together on a year that has only 1 January. One of them must add 364 days and the other 0, ending with 365 rows that all carry the same second rate.